At startup the station database is rebuilt from its SQL script only when the file is missing. An empty 0-byte file, or a database that lacks the station tables, is left in place, so stations never load. Such a file should be rebuilt just like a missing one.

Today EnsureStationDatabase returns as soon as std::filesystem::exists reports the file, and it also returns when that check itself fails. Only a truly absent file reaches the script step. On a read-only program folder it logs "Station database missing" and stops. So an empty file, perhaps left by an interrupted write, or a database holding unrelated tables, counts as good. I keep the read-only branch as it is, logging only when the file is really absent and the existence check did not fail. For writable folders I ask the shared DatabaseNeedsScript helper whether to rebuild. That helper says yes for a missing file, for one of size zero, and for a database with none of MeteoStations, ShipCountry or Fronts. It says no for something that is not a regular file and for a path whose status it cannot read, so a file I cannot see is left alone.

I check the tables rather than only the size so that a foreign SQLite file also gets rebuilt. I do not insist that all three tables are present, which means a partial database stays as it is. The startup test should cover all three cases: missing, empty, and a database holding someone else's table. Each should produce exactly one "Station database created from" log line and then load the stations.